The drill's kana and exclusion tables are fixed-size vectors sized to capacity plus one, with slot 0 left empty. Every caller has to know that layout. Loading fills these vectors in place and returns a separate count, and the tests have to build states by indexing into the vectors. The tables should hold only the entries that were actually read, so callers can no longer get the 1-based indexing wrong. The question generator should behave exactly as it does today.

Right now the question generator indexes `state.kanaTable[i]` and `state.excludedWords[i]` directly with 1-based numbers. It relies on each table being a vector of capacity plus one, with index 0 empty. Its `entry` lambda returns a const reference into that vector. Once the tables become plain `QStringList`s of only the loaded entries, those subscripts would be off by one. On an empty list they would go out of range. The generator still draws at least one slot, because `slots_` is `std::max(1, kanaCount)`.

I'd rather not sprinkle `i - 1` through the generator. Instead I'm having `DrillState` expose `kana(i)` and `excluded(i)`, which keep the game's 1-based numbering and read through `QStringList::value(i - 1)`. That returns an empty QString for an index past the end. So the empty-table case reads entry 1 as empty text, the same as an unfilled slot did before. Because `value` returns by value, the lambda can no longer hand back a `const QString&`. It has to return the string itself, or it would dangle. `prepare` and `next` both switch to this accessor. While I'm here I'm rewrapping the long `chanceOfPair` line.

Other code has to change with this. `loadList` should return the list instead of filling a vector and returning a count. `Round` needs a `setTables` that sets the counts, stores the lists and calls `prepare`, in place of `loadingState`/`tablesLoaded`. The form load, the loader checks and the test helpers all need updating. Tests should pin down three things: the generator draws the same questions from states built from lists; exclusions still apply; and a second `loadList` returns exactly the stored lists.